When a parameterized test in this file fails, gtest reports the parameter as an unreadable dump of raw bytes for the NewGame and Close case structs. Failure messages should instead show each case by its name, so a failing case can be found at a glance.

The NewGame suite takes NewGameCase values and the Close suite takes CloseCase values. Both structs have a name field, but gtest does not know how to print them. When an assertion fails, or a test is listed, gtest falls back to its byte-dump printer. That output tells the reader nothing about which row of the table broke. gtest looks for a PrintTo(const T&, std::ostream*) overload through argument-dependent lookup, so I define one in the same namespace as each struct. Each overload writes only c.name. I could write operator<< instead, but it would leak a stream operator into general use just for tests, so PrintTo is the narrower hook.

This needs <ostream> included. The EndCase and ScoringCase suites in other test files get the same treatment, so all parameterized suites read alike. Nothing in the test logic changes. I check by forcing a failure and confirming the message names the case.